Some CT and MR series hold more than one stack of images, for example several volumes acquired at the same positions, or separate blocks at different places. Today the importer plans a single stack for every series, so the extra volumes or blocks end up in that one stack or are dropped. We want each stack imported and kept with the series, and the row's note should say when images are missing or have no position. Imports should also record the series number, date and time, and keep the reason for a failed import so the row can offer a retry later.

Right now `planStack` calls `import::planStack(job.candidates)` and keeps one `StackPlan`. The rest of the importer assumes that single plan. `writeStacks` builds its slice sources from `job.plan.slices` and writes everything into `job.folder`. Progress is scaled by that plan's slice count. The "none could be decoded" check compares undecodable slices with that count minus `job.plan.gaps()`. `matchRecordsToSlices` gives exactly one record to each of those slices. A series whose images repeat positions, or fall into separate blocks, has no place in this model, so some of its images are lost.

I'm switching to `import::planSeries`, which returns every stack along with a kind (volumes or blocks), labels, and the left-out images. I keep `job.plan` as stack 0 because every series has one. That way the geometry, reformat grid, middle preview and `importNoteOf` keep working unchanged for it. The other stacks are not made into separate series. They share one SeriesInstanceUID and one retrieval, so they belong to the same record. I describe them in an encoded stack list on the series, with each entry holding its sizes, spacings, orientation, gaps and whether it has positions. I compute sizes and spacings by running `recordGeometry` on a scratch series, so they match exactly what the series' own attributes would hold. Only stack 0's reformats get resampled onto the grid. Applying that to every stack would cost a lot for little gain.

Old series have to stay as they are. A single stack with positions and no gaps records nothing new, and any stale stack attributes on it are cleared. Kind and count are only set when there is more than one stack. Each stack k > 0 gets its own folder, named by `model::stackFolderPath`. Before writing, I remove every slice file, including the stack folders left by an earlier import, so an import with fewer stacks than last time leaves no stale volume behind. Failure paths and the undecodable check use the same full removal. Progress now counts across all stacks, so the pass still ends one step short of 4N and the clean-up finishes it.

Records need care. Multi-frame objects still get a frame number, and mosaic tiles come from their tile instead of the raw samples. Each record of stack k > 0 carries its stack index, and stack 0 records lose any stale index. In a series with several stacks, a gap only gets a record when a spare record exists for an image that never came. Otherwise a missing volume image would create a record for something the archive never had.

Several smaller things also go in. `recordFirstPosition` saves the first slice's patient position, and `recordValues` saves the frame of reference, probably so linked views can place reformats. `recordIdentity` parses the series number, accepting it only within 0 to 1e9. A date in yyyyMMdd with no time is recorded at midnight. The time drops any fraction and is padded to six digits. `retrieve` and `stopBeforeWriting` now keep the failure message, so a row stuck below its image count still offers a retry after a restart. When a cancel means pause, as set by `stopKeepsFiles_`, only stack 0's slice files are removed and the DICOM files stay.

Other parts still need a look: the model's StackList encoding, `Image::stackIndex`, and whatever viewer code reads the stack folders. Tests should cover these cases. A two-volume series produces two folders, a stack count of 2, the volumes kind, and records with stack index 1. A plain series gets no stack attributes. The note for missing volume images reads "N images missing in M volumes (shown black)". Progress is monotonic and ends at the clean-up. Identity parsing handles "143015.123" and "1430" as times, and rejects a malformed date.